Today a script whose source, query step, transformation and destination cannot work together is only rejected while it runs, sometimes after earlier scripts have already done their work. The project check should be able to reject such a script up front, with exactly the same fixed messages a run would give ("Destination must be specified!", "This combination of Source, (L)SQL, Transformation and Destination is not supported!", and so on). It should judge only from the resolved step kinds and whether a query document exists, and nothing should be executed.

Right now `DispatchDatabaseQuery` opens with a block of combination rules. A missing transformation with a destination set raises `kTransformRequired`. Query results cannot feed the JSON input kinds. Some kinds need a destination (`kDestinationRequired`), and a database destination is refused with `kDatabaseNotAllowed`. Only then does it run the query. These rules live inside the function that does the work, so nothing can ask "would this combination be refused?" without dispatching. The file-or-stream path already keeps its rules apart in `CheckFileOrStreamCombination`.

I'll move the database-query rules into their own function that takes the steps as const, and have `DispatchDatabaseQuery` call it first. Then I'll add a public entry point next to `DispatchScript`, declared in the dispatch header, that follows the same branching. For a database source with a query document it applies the query rules. For a database source without one, any transform that is not a script kind is `kNotSupported`. Everything else goes through the file-or-stream check, plus the rule that a JSON transform into a database destination raises `kJsonImport`. I'd rather share the rule code than copy the conditions into the checker, because a copy would let the checker's messages drift from the run's. I still need to confirm in `DispatchScript` that the order and placement of the JSON-import and script-kind rules match what I mirror here, so that the first message reported is the one a run would give.

Tests should confirm that each refused combination gives the same message from the check as from `DispatchScript`. They should also show that an accepted combination passes without running a query or emptying a destination stream.